The malformed-records test also checks that a header exactly filling the 128-byte window parses correctly. That success case doesn't belong in a test about fatal errors, so a failure there points at the wrong test. This test should cover malformed records only.

Right now `MalformedRecordsAreFatalWithTheirMessage` runs through its bad cases, expecting `ok` to be false and the exact "File … found in data.vfile" message for each. Then it builds a name of `128 - 4 - n.size() - 3` 'k' characters. It parses that name followed by "[5][", `n`, "]" and the stream with `parseExact`, and expects `ok && found` and the text "hello". That is a positive boundary check in a test named for fatal errors. A regression at the window edge would be reported as a malformed-record failure.

I could split it into its own reader test in this file. Instead I'll remove it here and leave a comment naming `Packer.HeadersUpTo128BytesRoundTrip…`. A round trip through the packer exercises the same exact-fit header from the writer's side too. Before I drop it, I need to confirm that test really includes the case where the header exactly fills the window, up to and including 128 bytes, and reads it back with the expected content. Otherwise the off-by-one at the limit goes unpinned. The rejecting side of that boundary should stay among the malformed cases here; I'll check that one of them is one byte over.